Two places each keep their own private helper that writes a project into a memory buffer to get its bytes: the default-design check and a test. Both should use one shared way to get a design's project file bytes, so their comparisons cannot drift from what Write_Project saves.

Right now Check_Default_Design uses a local projectBytes helper in its anonymous namespace. It opens a QBuffer for writing, calls Write_Project on it and returns the buffer's data. It uses this to confirm that a further Refresh_Calculations leaves the stored design byte-identical. A test carries the same thing under the name bytesOf and compares it against the bytes of a saved file. Two copies can drift, and then "same as on disk" would mean different things in different places.

I want one shared Project_File_Bytes next to Write_Project and both callers switched to it. I don't want one copy exported from here, because this file is a design-check module and the test should not depend on it. Once the helper is gone, the QBuffer include here is unused and can go. The test does the same, though it keeps QByteArray. The comparisons themselves stay as they are. The existing recompute check and the test's QCOMPARE against the written file already pin the behaviour down, so they should pass unchanged.